Prompts today only handle script lines. A person at the keyboard also needs to be able to answer them: their cursor moves during a drag should show live, a pick should use the pick box they see, and bad input should say so and let them go on. acedGetPoint has to fit this new point-asking interface.

At present acedGetPoint hands hosted::askPoint a bare AcGePoint3d and copies x, y, z into the result on RTNORM. The prompt plumbing is being reworked. Editor::ask and InputSource::next now take a Request that tells the source what kind of answer is wanted. askPoint is changing with them: it takes a Request and fills a PointAnswer, which holds the point and, for picks, an aperture. Entity selection asks with Request::pick and passes answer.aperture to probeAt, and probeAt falls back to the host's pickAperture when the aperture is 0. So this call site has to follow the new signature or it will not build.

For a plain point, the right request is hosted::Request::point. Reusing the pick path is wrong because it would turn RTNONE into RTERROR. I read answer.point and ignore the aperture. Return codes still pass through unchanged, and the result is written only on RTNORM. A test should check that a script line "1,2" still comes back as (1,2,z) with RTNORM. It should also check that cancel and an empty answer leave the result untouched.